Every refresh currently reads /proc/<pid>/stat, status and io for every process. Most processes sleep between ticks, so this wastes work on large systems. Idle processes should cost only the stat read, yet their memory and I/O figures must still be read again every so often.

Today read_changing computes the CPU percentage from the stat ticks, then always reads the status file for rss and uid and, unless io is denied, the io file for read and write deltas. A process that used no CPU since the previous tick almost certainly has the same memory and did no storage I/O, so those two extra reads per process give nothing. I'll store a detailSeconds in ProcEntry for the last time status and io were read, and add idleRereadSeconds (30 s) to ProcReaderOptions. When the entry isn't new, cpuTicks equals prevTicks, and now − detailSeconds is under that bound, I set lastSeconds and mark it not fresh, then return early.

Edge cases: the first sight must always read fully. readBytes and writeBytes have to be zeroed before the early return, because an idle tick did no I/O and must not repeat an old delta. The io delta after the reread then covers the whole idle span. A test should hold rss and zero readBytes through 14 two-second ticks with fresh false. It should then show the reread at the 30 s mark, and an immediate reread once utime moves.